The batch converter window does not keep the user informed during a run, and its format choices are hard to read. While one file is being converted, the window can show stale text and progress for the item being worked on, because the work keeps the window from redrawing. A Stop pressed mid-item must not be lost when the window redraws; it should end the run after the item in hand. The source and target format lists should give each format a readable name with its extension. The "add files" requester should offer the chosen source format, including alternative spellings such as .tiff.

The batch conversion loop runs every item on the UI thread. While an item converts, the event loop does not run. Whatever the status text, progress bar and Close/Stop button said before the work began is what the user sees until the next time events are pumped. I want each item's state painted before its work starts. That means a repaint, and probably a short pump of pending events, at the top of each item. Pumping events there has a consequence. A Stop click queued while the previous item was working is handled at that moment, and the loop must still honour it.

The rule I want is simple. A Stop pressed during item one lets the already-started transition to item two go ahead, and that item converts. The run then ends before item three. A Stop seen in the pump must set the stop flag and not be cleared or overwritten by the repaint of the button. The loop checks that flag before starting the next item's work. The existing test StopEndsTheRunBeforeTheNextItem still has to hold, and the summary text keeps its shape: "Stopped by the user." followed by the Converted/Skipped/Failed counts.

To test this I need a way to observe what was drawn, not just what the gadgets hold. I plan a test-only per-item hook, SetBatchItemHookForTesting, called just before an item's work. I also want paint watching in the UI test layer, UiTestWatchPaints and UiTestLastPaint, that records the last painted text and state of a gadget. With three PNGs converted to TGA, the hook records status, bar and button at each item. On item 1 it queues a click on the Close button, which reads "Stop" during a run. The test expects two recorded items, each with all three gadgets already painted. The status should read "Converting n of 3: n.png", the bar should be at (n)*100/3, and the button should read "Stop". The final message should report two converted. 2.tga should exist and 3.tga should not. The hook must be cleared afterwards so other tests are unaffected.

The second need is wording. The source and target combos each hold nine formats. I want each entry named with its extension: "Dravik texture (*.tex)" first among sources and "Radiance High Dynamic Range (*.hdr)" last. Among targets, entry 6 is "DirectDraw Surface (*.dds), format chosen automatically" and entry 7 is "Dravik 1 texture (*.tex)". The lookups behind the combos, GetBatchSourceExtension and GetBatchTargetExtension, must keep returning the bare extension ("tif", "dds"). The labels are for display only, and conversion logic keyed on the extension stays untouched.

For the add-files requester, I want the filter built from the chosen source format. It should cover every spelling that format's reader accepts, so TIFF gives "Source format (*.tif)|*.tif;*.tiff". JPEG presumably gets .jpg and .jpeg in the same way. The open-file requester elsewhere already lists such alternatives, so the per-format extension lists should probably be shared, not duplicated. The test scripts an empty path answer, clicks the add button, and checks the last requester's patterns.

Edge cases I need to cover: a Stop during the last item should still just finish and report. Repainting must not re-enable the button's Close text mid-run. The pump must not let a second batch start while one is running. Extension matching already ignores case, and the requester patterns stay in lower case.